The port-open state for the azimuth and elevation units (azPortOpen and elPortOpen) is stored as a 16-bit integer. Every place that reads it compares it against 1 and every place that sets it writes 1 or 0. That integer carries only open or closed, yet it invites stray values and makes each check noisier than it needs to be. The flags should be plain booleans across the hub, including the link, port handling, console and tests. Behaviour must stay exactly the same.

Today the two flags hold 1 for open and 0 for closed. Other code writes only those two values. In this file the link checks them against 1 in six places. `send` gates writes on channel 0 and channel 1 with them. `pollElevation` counts an unanswered poll only when the elevation port is open. `unitSilent` uses them to decide whether a silent port counts, for the combo port or for each single port. Once the state fields become bool, a comparison with 1 still compiles through promotion. It is only clutter, though, and it hides that these are yes/no facts. So I test the flags directly.

I am doing the whole conversion at once rather than keeping the int and adding helpers. A bool makes any third value impossible, and every writer already means true or false. The port opening and closing code switches its assignments to true and false. `openAgain`'s lambda returns the flag itself. The axis helper that builds `closedPortOf` reads the flags directly. The console binds a `const bool&` instead of a `const std::int16_t&` and compares it with `open`. The reference there still follows the live flag after `button.click()`, so the second check sees the new state.

There is one edge case to look for. Any place that did arithmetic on the flag or stored a value other than 0 or 1 would change meaning. I still need to search for it, as well as for anything that serialises the field. The tests should move from `ASSERT_EQ(..., 1)` to `ASSERT_TRUE`, and from `== 0` to a negation. They should keep asserting that the single and KOLT-USB ports read open after opening, and closed after the unit is killed.